When ScegliCartella returns a folder the user confirmed, the path comes back with forward slashes even on systems that use backslashes. That path is shown to the user, so it should be in the platform's native separators. The test should require this.

At present the test confirms "App Uno/" through the dialog and expects ScegliCartella to hand back exactly home.File("App Uno"). That is Qt's internal form with '/' separators and no trailing slash. But the returned string goes to the user's eyes, so on Windows it ought to read with backslashes. The fix is probably a QDir::toNativeSeparators on the chosen path inside ScegliCartella. I still need to look at whether callers take the result back in and feed it to Qt file APIs. Those accept native separators, so that should be harmless, but any code that compares paths as strings has to agree on one form.

In the test I expect QDir::toNativeSeparators(home.File("App Uno")) and not a hard-coded backslash string. That way it still passes on Unix, where nothing changes. The trailing-slash stripping stays pinned too, because the expected value still has no final separator. The cancel half of the test, where a missing folder gets emptied, keeps its current expectations. This sits with other work making displayed values follow the user's conventions, such as locale-formatted prices.